Control flags are passed around as raw uint32_t bitmasks, and ownership of children is signalled by an "Owned" bit instead of by the type system. Popup lists and panels need to take a typed set of flags, and their children need clearly owned lifetimes. This makes misuse harder and intent clearer.

Today the PopupList and PopupPanel constructors take flags as a uint32_t. buildItems ORs together ControlFlags::Active, ControlFlags::Owned and ControlFlags::RaiseOnHit for its items. open() and dismiss() toggle the Active bit with bit arithmetic. buildItems creates each BitmapButton with new and then hands it to add(). The Owned bit is the only thing that says the group should delete the child. Nothing stops a caller from passing a nonsense integer or forgetting Owned, and that either leaks the child or deletes it twice. Once Control takes a typed ControlFlags, this header's two constructor signatures have to follow, or the derived constructors won't match what the base expects.

So here I only change both declarations to take ControlFlags. In the implementation, items are built through add(std::make_unique<...>), and add hands back the raw pointer for items_. open() and dismiss() set flags.active directly. PopupPanel's draw now reaches children through child(). StepSelector passes ControlFlags::Inactive for the popup. A test should check that open/dismiss flip the active state, and that *changed_ is set only when the bound value differs from openValue_.